The profile-development tests carry their own copies of test helpers that the core tests already provide. These cover an engine-store setup, a generated test JPEG, folder creation and folder listing, and the application test has yet another folder listing. The duplicates drift apart and the jpegtran location is wired in through a build constant. All of them should use the shared core test support instead, with behaviour unchanged.

This header declares a set of helpers for the bench tests. ScopedEngines sets the engine store from explicit jpegtran and mozjpeg paths and clears it on destruction. WriteTestJpeg builds a deterministic picture from width, height and seed. MakeFolder creates a folder with its parents. FolderEntries lists the names starting with a prefix. The worker and bench-command tests feed ScopedEngines the build constant ORVEL_BENCH_TEST_JPEGTRAN. The worker tests find leftover work folders by listing entries with the "TALV_" prefix. The application test has a private dirent-based FolderEntries. The core tests already provide the same things, so I am dropping these declarations and including tests/core/core_test_support.h and tests/support/file_system.h instead. I will leave BenchTestFolders and RawRows alone because they are bench-specific. The cstdint and pixel_image includes go, since nothing here needs them now.

The callers have to change with it. ScopedEngines becomes TestEngineStore with TestTools{false, false, true}, meaning jpegtran only, and TestTools{} for no tools. The skip checks ask JpegtranProgram() instead of the constant. MakeFolder becomes EnsureFolder. WriteTestJpeg now takes a MakeTestPicture result and quality 92. The "TALV_" listing becomes WorkFoldersIn. The runs count in the bench-command test uses FolderEntries without a prefix, which is probably fine since the runs folder should only hold run folders, but that needs a check. The definitions in the matching source file must go too. The existing tests pin down the behaviour: rows per image still follow jpegtran availability, and no work folder may be left behind.